Entering a service (Belegung) with only the keyboard does not work all the way through. Users who type quickly want to tab through the form with Enter and never reach for the mouse. Enter should move from field to field and from the last field to "OK + Nächster". Enter on that button should book the service and leave the form open for the next one, keeping the date and offering the newly used boar. Enter on a focused button in the movement window should act like a click. Today the buttons are built so that Enter does not press them.

In the EE_Bewegungsdaten constructor, the small knopf lambda creates each button (Neu and the others) with setAutoDefault(false) and adds it to the button row. That keeps the buttons from becoming the default button. As far as I understand Qt, it also means Enter does nothing on a focused button; only Space clicks it. So a user who reaches a button by pressing Enter in the fields is stuck there. The master-data windows probably already solve this with enterdrueckt from masterdata/stammfenster.h. I want to include that header and call enterdrueckt(k) on each button here. Turning autoDefault back on looks simpler, but it would let a default button take Enter away from the line edits and break the field-to-field movement.

The Belegung form's own buttons, the ok array and abbrechen, probably need the same behaviour. I still need to check whether they already get it or need the same call. The harder steps in the sequence are these: the date field has to accept a short entry like "0103" and complete it to a full date; the kind is a combo box chosen with Down and then Enter; comment and remark are left empty and just confirmed; and the cost is typed with a decimal comma, "12,5".

The test should run the whole path through the keyboard. It should start with focus on tdat and check that Enter after the remark lands on ok[2]. Enter there must book the service and keep the form visible, with tdat still reading 01.03.2024 and "E1" at index 0 in kom[0]. Enter on abbrechen must close the form. No dialog may appear. Exactly one Belegung row should exist, holding the date, boar, mating count, kind N, station, cost 12.5 and the sow's Kennung.